Parts of the game-directory setup code and the launcher's startup code do not match what the project's formatter now produces: long calls and string concatenations run past the line width, and some continuation lines are indented differently. Bring them in line so formatting checks and future diffs stay clean, without changing behaviour.

Today the `shared_files` initializer indents its entries with a tab. `cannot_prepare` breaks its message concatenation after the closing quote mark, which leaves its first line long. In the launcher's `main`, `installed` and `fail`, several calls keep their arguments aligned after the open parenthesis, and those lines run wide. The formatter wants something else. Some lines that no longer fit break right after the parenthesis or the `=`. The wrapped arguments then take an eight-space continuation indent. The braced list of file names is treated as a continuation too, so it gets spaces. I will rerun the formatter on these files and not hand-edit them, so every spot follows one rule.

Nothing about behaviour moves. The four file names keep their order. The refusal message in `cannot_prepare` is the same string, because only the break point between the `+` operands shifts. The messages in `main`, the usage text and the `fail` calls keep their exact wording. The one risk is a string literal being split or changed while I rewrap it, so I will compare the French texts character for character. A check should show that the formatter leaves these files unchanged. The existing tests of the refusal and error messages should still pass unmodified.